When the spin edit holds a date, stepping up or down with the caret in the first or second field can change the wrong part. It should change the month or day that the caret actually sits in, following the box's month-first setting, and leave the year as the third field.

Today StepDate works out a field index from the caret position relative to the separators in the current locale's date string. It then maps that index to a field through spinlocale::DateFieldOrder(). That order comes from the locale. The edit itself carries monthFirst_, so when the two disagree, the index points at a day but the month gets stepped, or the other way round. The comment I'm adding states the rule plainly: the first two fields are month and day in MonthFirst order, and the third is always the year.

So I'll stop asking the locale for the order. Year stays the default, used when the index is 2. For indices 0 and 1, I pick Month when (fieldIndex == 0) equals monthFirst_, and Day otherwise. The separator parsing and the switch on field stay as they are.

A test should cover both monthFirst settings, with the caret in each of the three fields, and check that only the intended part of the date changes.